When several QSOs run together between two "<EOR>" markers (or before the end of the text), the importer has to guess where one record ends and the next begins. Its guess now rests only on the block itself, so it can cut in the wrong places, attach fields to the wrong QSO or drop QSOs it should keep. The split should follow how the file's properly separated records begin, stay stable when a field is repeated, and keep every part that clearly holds CALL, QSO_DATE and TIME_ON.

Today, once a key (CALL, QSO_DATE, TIME_ON) turns up again with another value, Tramo considers the cuts into the fewest parts where no key has two values. Each candidate field that stands in at least half the parts proposes its own reading, cutting only where it stands, save within a span between two values of a key where it does not stand. The readings with the fewest parts and the fewest repeated fields (up to one more than the best) are kept. A part becomes a QSO only if every kept reading agrees it holds all three keys with the same values. The choice of candidates rests on counts inside one block, so a field that merely happens to appear often can drive the cuts. The file's single, well-terminated records already show which field starts a record (primerCampo), and that is better evidence. So where they show it, I allow cuts only before that field, still anywhere inside a span between two values of a key where it does not stand.

I weigh readings by the names met again within a part, counting each name once however often it repeats. A second weighing adds one for every part after the first that does not begin with the leading field. That field is the one that begins at least 8 and more than two thirds of the parts whose beginning all lightest readings agree on, and otherwise primerCampo. A part is stored when the fields it holds, however the cuts fall among the lightest readings, include all three keys. When no field passes that threshold I also admit readings that weigh one more. Fields go to the records as a lightest reading cuts, each cut as late as it may. The comment above Tramo has to say all this, and the splitting code and whatever supplies primerCampo probably need a look as well. Tests should pin down a block whose leading field is not CALL, a block with fewer than 8 parts so the fallback to primerCampo applies, a repeated name counted only once, and parts counted but not stored with conFin false.